The report's detail pages should name the camera a photo was taken with: make, model, lens, focal length, 35 mm equivalent and the date taken. Today only JPEG photos give this up. HEIC photos, which is what iPhones produce, tell nothing. Reading it should not require decoding the whole picture, and a HEIC file without EXIF, or one that is cut short, should simply report no camera.

The JPEG path is the only one that works now. The code reads the start of the file and passes it to ReadExifBytes. A HEIF file keeps its EXIF in a metadata item inside the container boxes, not near the start, so that approach finds nothing. The heif code already decodes through libheif with an fd-backed reader (FdSource plus the Position/Read/Seek/WaitForSize callbacks). It also has ExifOf on an image handle. I can reuse all of that. I open a context from the reader, take the primary image handle and return ExifOf of it, and I never call a decode. That keeps it cheap for huge photos and avoids the maxPixels check entirely.

I sniff the first 64 bytes with pread and LooksLikeHeif before allocating a context. Any failure returns an empty string: a failed read, a failed context read, or no primary handle. The caller then checks for a JPEG SOI and otherwise a HEIF signature, and passes the block to ReadExifBytes. The test should encode a HEIC that carries a known EXIF block and compare every field. It should also check that a bare HEIC and one cut to 40 bytes both yield nothing. It has to skip where there is no HEVC encoder.